The launcher never extracts its embedded archive into the temporary folder. Every run fails with a "not implemented" result before the setup program can start. Extraction should actually happen, using the launcher's own module as the archive, honouring the progress-display setting, and reporting real errors.

Right now RunInTempFolder builds a CFormatRegistry and loads the formats. It then hard-codes result to E_NOTIMPL, leaves the message empty and sets dataError to false. Because of that, the check result != S_OK always fires, ReportExtractionFailure runs, and the function returns 1. The comment already says what belongs there: the registry, the module path as the archive, and a copy of the folder path. I'm calling the extraction routine from the extraction module in that place. I pass registry, context.modulePath, CWideString(tempFolder) and context.settings.showProgress, and it fills dataError and message through out-parameters. Those two locals stop being const so the call can write into them.

The existing failure branch stays as it is. ReportExtractionFailure still receives the result, message, dataError and assumeYes, so a data error or an explanatory message now reaches the user. The include for the extraction header also has to go in, and I need to confirm that RunExtraction's signature matches these argument types. A test should check two things. A valid embedded archive lands in the temp folder and the setup proceeds. A corrupt one sets dataError, takes the failure path and returns 1.